The plist-writer fuzz check has grown heavier than it needs to be. It keeps its own tag parser for element balance, known names and the single plist root, which duplicates what reading the document back with the library's reader already proves. It also decodes UTF-8 in two separate ways, one of them lenient, which can index past the end of a truncated sequence. I want one strict decoding shared by all the fuzz checks, structure verified only by the read-back, and shorter builders and comparisons. The input must still be consumed in the same order, so the existing corpus keeps its meaning.

Right now the harness builds a machine description from the fuzz input, writes it as a property list, and runs checkDocument on it. checkDocument validates the bytes with wellFormedUtf8 from the shared fuzz header. It then walks them again with a local nextCodePoint to test each code point with xmlChar, checks the prolog, and scans the tags itself. That scan keeps a stack of open elements, rejects unknown names, insists on one root named plist, and forbids text outside it. After that, checkReadBack compares the library reader's result against what was written.

The tag scan proves nothing that checkReadBack does not. If the reader returns a value tree equal to the one written, with every dictionary, array and leaf matching, then the elements were balanced, known and rooted in plist. What the reader cannot vouch for independently is the lexical layer: UTF-8, the XML character set, the prolog, and the escaping of '>' and '&' in text. So I keep only those checks here and let the read-back cover the structure. The escape check becomes a loop over every '>', looking at the text up to the next '<'. Taking std::min of that find with xml.size() handles the npos case at the end of the document.

The local nextCodePoint is the weaker of the two decoders. It treats any byte from 0x80 up to 0xE0, stray continuation bytes included, as a two-byte lead. It also advances by the sequence length without checking that those bytes exist, so asWritten on malformed text can index past the end of the view. I replace both it and wellFormedUtf8 with a single strict nextCodePoint in the shared header. It returns an optional code point and moves one byte on when the bytes are not well-formed. checkDocument then fails with "the document is not UTF-8" as it reaches a bad sequence. asWritten maps the empty result through value_or(0), and since 0 is not an XML character, each bad byte becomes U+FFFD. That is probably what the writer does, and the read-back comparison will confirm whether it is.

ataBlock and nvmeBlock are almost the same sequence of sectorValue calls, each with its own bit of `failing`. A small addSectors that takes name and size pairs, reads each block in order and shifts `failing` right covers both. The ATA logs use `failing >> 3`, so they still get bits 3 to 5. Keeping the read order exact matters: the NVMe version and revision are read in a braced initialiser, which C++ evaluates left to right. After them come identify, health, errorLog and firmwareLog. For ATA the order is identify, smartData and thresholds, then logs 0, 1 and 6. thresholdExceeded becomes an explicit `(kind & 2) != 0`.

checkReadBack also gets shorter with an `expect` lambda. String and styled text share one branch, since both are read back as a plain string passed through asWritten. The two integer branches merge into one. It requires the read value to be an int or uint and its toInt and toUInt to match the written value's. That accepts a sign change of representation for values both kinds can hold, and still rejects a value that differs. The image case recurses through `return checkReadBack(...)`, which works because the function returns void.

Elsewhere, the shared header loses wellFormedUtf8 and the unused text() reader, and fail() always prints its detail. Checks I drop here should probably be pinned down in unit tests instead. A round-trip test of a deliberately malformed string, with a truncated lead byte and a lone continuation byte, should show each bad byte come back as one U+FFFD. A test of keys and text containing '&' and '>' should show them escaped.